The About box and the chart page footer currently show a contact email address that is a made-up placeholder rather than a real one. They should show no address at all, and no empty contact line either, so users are not sent to an address that does not exist.

Today the About text from TestoAboutSelvane probably contains a placeholder email, something under an example domain, and the printed chart footer likely has a similar contact line. The existing About test already checks the credits, the closing line about sending geographic additions to the emails "indicate sopra", that there is no trailing CRLF, and the version format. There is no real address to put there, so the right fix is to leave the address out, not to swap in a different invented one. The credits text itself still needs a look, since it refers to emails above.

I will make TestoAboutSelvane emit no address, and I will drop the footer's contact line instead of leaving it empty. The About test should assert that the text has neither "example." nor any "@". The page test should scan every drawn string on the chart and reject both "example." and "email". That way neither a placeholder nor a blank "email" label can slip through.